The position reader leaves two cases unsaid. It does not say which coordinate a hemisphere letter between two numbers belongs to, so a text like "50 E10" is ambiguous. It also puts control bytes raw into its error messages. The letter rule should be fixed and documented, signs should be strict, and control bytes in the quoted text should appear escaped.

The header comment says a letter on both coordinates lets the longitude come first. It does not say which number a letter between two numbers belongs to. Texts like "50 E10", "-33 E151" and "50, W10" should read the letter as starting the number it touches. When the letter touches neither number or both, it goes with the one before it. A sign should be exactly one "+", "-" or "−" right before its number and never beside a letter. That makes "+-5 10" a misplaced sign and "50 E-10" a sign-plus-hemisphere conflict. I am writing these rules into the header so callers know them.

Refusals quote the text, and a stray control byte lands raw in the message. The sweep code already has an escapedText helper. I am moving it into a shared printableText in conversion and using it here and in the other places that quote user text, so the message says "'\x01' cannot be part of one". The tests pin down the three letter-touching forms, the two sign refusals, and the escaped control byte.